The text on the stats page of the pretty panels is hard to read on the paper. The captions, labels and lever numbers need to use the same readable character size as the rest of the page, and the lever's number should sit directly on the paper.

StatsPanel builds one GuiSuperLever per caption row and a set of GuiText labels through addLabel. Both hide their own background, but neither sets a character size, so they probably fall back to a small default cell that is hard to read on the page picture. The inner lever that holds the number still draws its own background, so the number sits on a box instead of on the paper. The sibling panels are getting the same treatment. The general info fields, check boxes and levers, and the pretty panel captions, all take a shared TextCell that lives on PrettyPanel.

I'll use that same PrettyPanel::TextCell here rather than a local size, so every page stays consistent from one place. StatsPanel is probably a PrettyPanel subclass, which would let it name TextCell without qualification; that is worth checking. I'll call setTextCharSize on each super lever and each label. Reaching the inner lever through getLever() to hide its background means using GuiLever's interface, so I include gui/GuiLever.h. A check should confirm that the labels and the super levers report TextCell as their character size and that the inner lever's background is hidden.